On the Windows 9x path, wiping a volume's records has no test showing that it does what it promises, so a regression could corrupt a user's disk unnoticed. I want coverage on a disk image with several volumes, using `--no-lba`. Without `--yes`, wipe must write nothing. With `--yes`, it must succeed and report nothing as left un-overwritten. Afterwards no named record on the wiped drive can still be found, the other drives list exactly what they listed before, and the wiped FAT volume still passes a filesystem check. This matters because wipe is the one command that writes.

The Windows9xPath tests in this file so far only exercise reading paths, such as refusing a disk with impossible geometry. Nothing checks that `wipe` on the 9x platform goes through the same disk service the searches use and stays inside its volume. I want one test that pins the whole contract down, in a separate `ambrelic::ui` namespace block after the existing one. I also pass `--no-lba` so the non-LBA addressing route is covered. Whether that route needs fixes elsewhere is something I still have to check.

The test works on a copy of disk9x-a.img in a temp dir, since the wipe writes, and it quotes the path for the shell. First I take a SHA-256 of the image, run wipe without `--yes` and require the hash to be unchanged. Before the real wipe I record the C: search output as CSV with `--include-zero` and `--no-scan-vacant`, and I assert that E: has something to find, so the later check is meaningful. After wiping with `--yes`, I require:
- status 0;
- no "could not be overwritten" text on stderr;
- a changed hash;
- an E: search CSV with exactly one newline, meaning only the header is left;
- C: output byte-for-byte equal to its earlier value.

Equal C: output is how I detect the wipe spilling into a neighbouring volume.

I also want an outside check on filesystem integrity. fsck.fat works on volumes rather than partitioned disks, so I take E:'s byte offset from the `drives` output (the field after the tab) and dd the partition out. I copy count=40960 sectors of 512 bytes, which assumes E: fits in that span, and then run `fsck.fat -n` read-only. The test expects exit code 0 from that command chain.